The sign-on warning on the flight-starts panel does not appear for a race whose flights have not started yet. With no start to show, the panel is hidden and stays hidden even when the warning is switched on. The panel should be visible whenever it has a start or the warning to show, and should go away when it has neither.

Today only `ShowStart` decides whether `TFlightStarts` itself is visible. A non-empty start shows the panel. An empty one hides that flight's box and label, then hides the panel if no box is visible and `LblTopPanelWarning` is not visible. `ShowSignInWarning` only toggles the label, so turning the warning on while the panel is hidden leaves it invisible. Turning it off never hides an otherwise empty panel. `SignInWarningShown` uses `isVisible`, which is false whenever the parent panel is hidden, so it misreports the warning's state. I'll move the "any start or warning" rule into one helper and call it from both `ShowStart` and `ShowSignInWarning`. Both the helper and `SignInWarningShown` use `isVisibleTo(this)`, so they read each child's own state rather than the panel's.

The results test that opens the window for race 1 currently expects the whole panel to be hidden. That no longer holds, because the panel may stay up for the warning. The test should instead check that every flight's start box is hidden and empty. A further test is worth adding: switch the warning on with no starts and expect the panel to show, then switch it off and expect the panel to go.